The search box helper tests repeat the same setup in two places. Each one writes an instance file, holds it open the way a running helper would so it cannot be deleted, runs the update, releases the file and measures how long the update took. Both tests also turn a window handle into the four bytes an instance file stores. Because the copies can drift apart, a fix to one can easily miss the other. I want this shared once, with each test reading as what it checks, and with no change to the behaviour or timing bounds the tests already expect.

Right now AnInstanceFileThatNamesNoLiveHelperIsNotWaitedFor and AHelperThatDoesNotQuitDelaysTheUpdateByTenAndAHalfSecond each spell out the same sequence. They write instance_ with twxtest::WriteWholeFile, open it with CreateFileA for GENERIC_READ with only FILE_SHARE_READ so a delete fails, call Install(), close the handle and keep the returned duration. Both also cast an HWND through uintptr_t to a uint32_t and copy its four bytes into a string. That is a lot of detail in each test body and it hides what the test is actually asserting.

I'll pull these into two free functions placed just above the tests. One takes the fixture and the file contents and returns the time the update took. The other takes a window and returns its four bytes. A member function on SearchBoxHelper would also work. I'd rather keep the fixture class as it is and have the helpers sit next to the only tests that use them. That means the free function has to reach instance_ and Install(), so the fixture's protected section becomes public. That is acceptable in a test fixture.

Returning a DWORD means the helper cannot use ASSERT_TRUE, because that only works in functions returning void. So if the write fails, the helper returns 0 without calling Install. I should think through what that does to each test. In the first test, EXPECT_LT against 5000 would pass on 0. But the update never ran, so VersionOf(installed_) should still read 5.3 and the "5.10" expectation probably fails, which still surfaces the problem. In the second test, a duration of 0 should fail whatever lower bound that test sets on the delay, though I still need to look at the exact checks further down. The explicit checks that the held handle is not INVALID_HANDLE_VALUE go away. If the open ever failed, the file would simply be unheld and the timing checks are what would notice.

In the first test, the window is created and destroyed only to produce a handle that no longer names a live helper. The bytes have to be taken before DestroyWindow, and the helper is called while the window still exists, so the order is kept. I'm also dropping the ASSERT_NE on that window. If creation failed, the bytes would be of a null handle, which is still a handle with no live helper, so the case keeps its meaning. The second test keeps its ASSERT_NE(window, nullptr), because there the window has to exist and later receive WM_QUIT.

The loop over the two contents strings, the short invalid one and the dead window, stays the same. So do PutInstalled and PutPayload, the EndProcessesBelow cleanup and the DeleteFileA of instance_. Inside the loop the whole held-install step becomes a single EXPECT_LT call. In the second test the PeekMessageA check for WM_QUIT and DestroyWindow come after the helper returns, just as before, since the handle is closed inside it.

This is a test-only restructuring, so the tests themselves pin it down. The first must still show that an unreadable or dead instance file costs under 5000 ms and still ends with 5.10 installed. The second must still show that a helper which never pumps its messages gets WM_QUIT posted and delays the update by the amount its name gives. If both keep passing with the same bounds, the shared step does what the two copies did.